The store test for durable settings still requires a 16 MiB page cache and a 256 MiB memory map. The connection's page-cache and memory-map settings are being retuned from measurements, so the test should stop pinning those figures. It should keep checking what durability actually depends on.

The durableSettings test opens Tarvo.mdb and checks several pragmas. It expects synchronous 3 (EXTRA), journal mode "delete" and foreign keys on. It also expects cache_size -16384 and mmap_size 268435456, and then that no -wal file is left after close. The comment above it justifies the cache and the map as suiting a store of tens of megabytes. Connection::setUp now sets an 8 MiB cache and no memory map. The comment in setUp reports that a measurement on a 49 MB store showed neither a bigger cache nor a map helped, and the map only inflated resident memory. So the last two comparisons would fail, and the comment would be wrong.

I am dropping those two assertions and the cache/map sentence rather than updating the numbers. These are tuning values, not durability guarantees, and a test named for durability shouldn't fail whenever someone retunes them. The remaining checks still pin what matters: synchronous EXTRA, the rollback journal, foreign keys, and no WAL file after close.